When a package has a ".AppImage" entry that is listed in the central directory but whose local header cannot be read, for example because its offset points past the end of the file, the install should not fail or pick that entry. It should move on to the next matching entry and install it normally, leaving nothing behind in the work directory.

Today find_entry walks the central directory and returns the first index whose name passes the predicate. It never checks that the entry's local header is readable. A record with a bad offset can still win the search, and the later extraction then fails even though a good ".AppImage" entry follows. The fix is to count a match only once its local header opens. Opening the raw bytes with ZIP_FL_COMPRESSED | ZIP_FL_ENCRYPTED reads and checks that header without needing a decompressor or a password. So entries with other methods or encryption are still found here and refused later, when they are opened. I run that check only after the name matches, so entries before the first match cost no reads and a well-formed archive picks the same entry as before. The same path also serves manifest lookup.

In this install test I want an end-to-end case. I write a package with a manifest, then "Broken.AppImage", then "Pellark.AppImage". I find the central record for the broken entry by its name at offset 46 and overwrite the local-header offset at byte 42 with a value 4096 bytes past the end of the file. The test expects install() to succeed, the installed AppImage to be the new one, and the work root to be empty.